If the computer connected to the bridge board goes away partway through writing a message, the board keeps waiting for the rest of it. When the board is not reset as the next program opens the port, that program's SYNC is taken as message data, so it never gets a hello and cannot start. The board should give up on a message left unfinished and report it, so a new connection can resync. A complete message must never be cut, however slowly it arrives.

Today Serve drains hostRing into TakeHostByte, and the parser stays in whatever parseState it reached until the message is complete. Nothing ever moves it back to kParseType on its own. A computer that stops mid-message, for example after sending TB_DATA and a length but only part of the payload, leaves the parser expecting payload. The next computer's TB_SYNC then goes in as one more data byte. The only way out is a board reset, and that does not always happen when the port is opened.

I want an idle timer on host input. Timer1 already runs free at 2 MHz for the wire deadline, so its overflow, every 32.8 ms, can drive a saturating messageAge counter. Serve resets the counter to zero each time it takes a host byte. When the parser is mid-message, the host ring is empty, no overrun is pending, and the counter has reached STALE_TURNS, I return the parser to kParseType and report it through Overrun(0). The computer then sees TB_ERR_OVERRUN with byte 0. Four turns is roughly 98 to 131 ms, depending on when in a turn the last byte arrived. A computer writes a message all at once, so any real gap is far shorter.

The ring-empty check matters. Bytes still waiting in the ring mean the message is still arriving, and a slow keypad wire that holds up draining must not count as staleness. The test should send a partial TB_DATA, wait 200, and then send SYNC. It should expect a second hello, the partial bytes delivered to the keypad, and exactly one overrun error with byte 0. A 255-byte stream must also arrive whole with no errors.